The hidden-line remover needs the largest depth in the 3 x 3 pixel block around each point. It also wants to read the depth buffer in tiles of a size it picks. Today the depth tile cache always reads 16 x 16 tiles. Its only per-point query is a yes/no visibility test against a given z, and that test ignores pixels outside the viewport. The remover has its own rules, so it needs the raw block maximum.

The cache should take a tile size when it is built, defaulting to 16, and report that size. It should return the 3 x 3 block maximum, with pixels outside the region, and pixels the read cannot reach, counting as 0. Each tile should still be read at most once per region, so readbacks stay cheap.

The sampled edge test should also work out its step without dividing by a zero, infinite or broken length.

Right now the tile side is a file-level constant of 16. It is baked in everywhere. `setViewport` sizes the cache as (width + 34) by (height + 34). `setRegion` rounds the region up into `w16` and `h16`. `readTile` uses the constant for the glReadPixels size, the copy width and its scratch buffer, which is a member vector called `tile`. To make the size a constructor argument, I store it in a member. `tile` is the natural name for the side, so the scratch vector becomes `tileBuffer`. `w16`/`h16` no longer describe anything, so they become `tilesWidth`/`tilesHeight`. The capacity formula generalizes to width + 2 * tile + 2 by height + 2 * tile + 2, which gives back 34 for 16. I clamp the size to at least 1 so a zero or negative argument can't produce an empty tile.

The new query is the maximum depth of the 3 x 3 block. `pointVisible` already walks that neighbourhood, but it folds the result into a comparison with z and skips pixels outside the viewport. The remover wants the number itself and applies its own policy. So I add a separate method rather than bending `pointVisible` with flags.

For speed the method has two paths. In the common case all nine cache cells lie inside the cache: cx and cy are at least 1 and cx + 1, cy + 1 are below stride and rows. For tile sizes of two or more, a three-wide block touches at most two tiles per axis, and each such tile holds one of the block's corners. So I check the four corners for the unread marker, read their tiles if needed, and take the max of the nine cells directly. Near the cache edge I fall back to a per-cell helper that returns noDepth for positions outside the cache and reads a tile only when the cell is still unread. noDepth is what the header describes as counting 0.

Pixels outside the window keep noDepth, because glReadPixels leaves them alone after `readTile` fills the buffer. That deserves a comment at the fill. It is also what makes the result match a brute-force maximum that treats off-window pixels as 0. The "read at most once" guarantee holds because a tile is read only when a cell it covers still holds the unread marker, and a read writes every cached cell of that tile.

`segmentTest` currently divides `maximalError` by `len` and patches things up afterwards with `isfinite`. I'd rather decide the step from the cases directly:
- A NaN or zero length, or a positive length not longer than one step, gets a step of 1: only the ends and one bisection decide.
- An infinite or negative length gets the finest step, `minStep`.
- Otherwise the step is the ratio, clamped below by `minStep`.

This also keeps the step from exceeding 1. The old code could produce a ratio above 1, which the loops probably tolerated, but being explicit is clearer. The NaN guard on `maximalError` becomes an explicit `isnan` check, with the same meaning as before.

The header needs the explicit constructor with a default of 16, a `tileSize()` accessor, the new method and the helper, plus updated comments. The test should render a scene, read it back in full, and compare the block maximum at every pixel of full and random regions against a brute-force maximum. It should do this for tile sizes 16 and 32 and for window sizes that are not tile multiples. It should also bound `tileReads()` by the tile count of the region plus its border, and check that a default-built cache reports 16.